Byte-range parameters are spelled inconsistently across the codebase. The SPS parsing helpers take a raw `std::span<const std::uint8_t>`, the decode paths take `PacketView`, and other call sites use `ByteView`. The codebase should use one read-only byte-view spelling everywhere, so that callers and readers don't have to juggle equivalent types.

Today `h264_sps_reorder_depth` and `h264_sps_picture_size` each take a `std::span<const std::uint8_t>` NAL unit. They check `size() < 2` and whether the low five bits of the first byte equal 7, then parse the SPS. The decode helpers' extradata is moving from `std::span<const std::uint8_t>` to `ByteView`, and their packet vectors are moving from `PacketView` to `ByteView`. I am switching these two SPS signatures to `ByteView` as well. The bodies keep using only `size()` and `operator[]`, so their logic stays as it is, provided `ByteView` offers both of those. I'll confirm that where it is defined.

The header declarations have to change along with the definitions. Any callers that pass spans or vectors also need checking, to make sure they still convert implicitly. Existing SPS tests should cover this without new assertions, because behaviour does not change. What matters is that they still compile and still return nullopt for short or non-SPS input. If `ByteView` is just an alias for the same span, this is a spelling cleanup with no ABI concern.